The four channel tables (correction, low and high range, sensor type) are described several times over. The configuration file, the write checks and the window each keep their own table enum, start addresses, file key names, parity names and list of baud rates. These copies can drift apart, so a saved file, a refusal message and a write could disagree about a table. Define each table once and have every part use that one definition.

Today MeterConfiguration declares its own Table enum and TableCount of 4. It maps tables to start registers in tableStart and to file keys ("correction", "rangeLow", "rangeHigh", "sensor") in tableKey. WriteChecks has its own Table enum, and the widget builds another local table list pairing starts with decoders. The file code also hard-codes the system key names, the parity names and the rate list in its error text. I'm moving all of this into a shared MeterSchema header. It holds a Table enum, TableCount, and a channelTable(i) record that carries the start and fileKey, with LineSettings providing the parity names and baud-rate text. The configuration header then includes meterschema.h instead of registercodec.h. It keeps tableWords and setTableWords, indexed by MeterSchema::Table. tableStart, tableKey and channelValueText leave its public surface. The file's key helper becomes a local that reads fileKey. The file's separate listing order (sensor first) stays explicit as FileTableOrder. Writing order still follows the enum.

Tests should pin several things. A round trip of a saved file must give back the same words. Key names must be unchanged. Refusal texts must still list the same rates and the parity names in order. The widget must still send each table's read to the right decoder.